While the main window waits for its database connection, everything in it is greyed out, including the connection-failure panel and the status bar. Users can barely read why the program isn't ready. Only the working controls (the side panel and the tab area) should be disabled, with the connection information left readable. The tests should check this state, and a screenshot should record it.

Right now TFMain::FormCreate calls setEnabled(false) on the whole window, and IniciarAplicacao re-enables it once the connection is OK. Disabling the top-level widget cascades to every child. That includes PainelErroLigacao and the status bar, which are exactly what the user needs to read when the server is down. So I'm adding a helper that toggles only ui->Painel and ui->MDITab. Using the window's own enabled flag would keep the cascade, and the point here is to scope it.

The existing tests assert janela->isEnabled() before and after the connection comes up. Those now need to check the "Painel" child instead, both in the server-down-at-start test and in the fixture's startup path. In the failed-connection state I also resize the window to 1122×660 and save a screenshot through guardarImagem, so the legible error panel gets recorded. The test should pin down that Painel is disabled before the retries succeed and enabled once the state reaches "LOK". It should also check that no message box appears at startup.